Tests reach into the Workbench's grids through public data members named Excel1, Excel2 and Grid_set. The names are unclear, and they tie the tests to how the workbench stores its panes. Tests should get a pane's grid by its Pane value and get the settings sheet through a clear accessor. That way the workbench can keep its grids private and the tests stay readable.

Right now the workbook file tests touch wb.Excel1 and wb.Excel2 directly. They use them to read a loaded cell after OpenFile(Pane::File2) and to fill, size and merge cells in the first pane before RunPaneItem saves it as xlsx. Other test files do the same with Grid_set for the settings sheet. Some of them already use a pane-indexed lookup, wb.PaneGrid(c.pane). So there are two ways to reach the same grid, and one is tied to member names. I want one path per grid: Grid(Pane) for the two file panes and SettingsGrid() for the settings sheet. PaneGrid calls should move to Grid as well. I could keep the members public and just rename them, but lookup by Pane already matches how OpenFile, RunPaneItem and SetFileName take their pane argument. It also lets the members become private.

In this file the edits are mechanical. wb.Excel2 becomes wb.Grid(Pane::File2), and every use of wb.Excel1 becomes wb.Grid(Pane::File1). The accessor has to return a reference, not a copy, because the save test mutates the grid through it and expects the saved file to reflect those edits. The other test files need the same rewrite for Grid_set and PaneGrid. No behaviour changes, so the existing expectations on cell text and on empty Errors and Messages stay as they are and pin down the refactor.